When the tracker restarts, jobs the server has already accepted can come back from the saved queue, because an upload run rewrites that file only now and then. Those jobs get sent again and are counted as still waiting. A restarted tracker should never resend or count a job the server already answered.

Today `initial_state` moves `setup.queue` into the state unchanged. `Tracker::create` hands the queue to the job file writer through `take_up` only when there are jobs that finished before the restart. The writer deliberately leaves jobs an upload run has taken out in queue.json for a while, so that draining a long queue does not rewrite the file on every answer. A crash or quit in that window puts answered jobs back in the queue.

Rewriting queue.json on every answer would undo that batching. Instead I keep a cheap append-only record of answered ids and let `setup` carry it as `answered`. I copy it out of `setup` before the move into the Tracker, because the Tracker's constructor takes `setup` and `initial_state` reads it there. `drop_answered_jobs` then filters the in-memory queue. I call `take_up(queue, finished, answered)` every time, not only when `finished` is non-empty, so the writer starts with its own picture of the queue and knows the answered ids even when nothing finished; it can probably then bring queue.json up to date. The loading side needs to ignore a final line a crash cut short, and the "still waiting" log count should leave answered jobs out. Tests should pin the tolerance for a torn line, the waiting count, and that a tracker started with an answered job in its queue does not hold it.